The calculation note that the pipe, gas and fittings windows export comes out in mixed languages. The regime, friction and exact-root notes, the fittings titles and the fittings message all keep the language the window had when it calculated, and the gas and fittings messages are always in Spanish. The transition warning is recognised only by matching its exact text. Every note, message and warning should follow the report's chosen language. The pipe note should also carry a header, the pipe and water-source lines, annexes, a method section and the Moody chart point, and the gas note should take the same header.

Today `seccionesTuberia` copies each visible field's text straight from `CamposTexto`. The note fields (`laminarturbulento`, `Labelffriccion`, `Labelfexacta`) therefore carry whatever the last pass wrote, in the language the window had then. The warnings have the same problem. `avisosTuberia` decides whether the friction note is the transition one by looking it up in a local `kNotasTransicion` list that repeats the two sentences pipe_flow writes. The fittings list takes `f.titulo` as typed in the window, `mensaje` is passed through in Spanish, and the gas below-zero warning appends `kMensajeCeroAbsoluto`, which is Spanish only.

The root cause is that the report reuses rendered text instead of the state that produced it. I would rather regenerate each note from the state. The regime comes from `textoRegimen(re)` when Re is above 0. The friction note comes from the new `notaFriccion(re)`, which pipe_flow now exposes together with its bilingual texts and colour. The exact-root note is `kNotaResultadosExactos` in exact mode, and otherwise `notaRaiz` from `raizDesdeTextos` and `ffinal`. Adding the English variants to the local list would also work, but it would keep a third copy of pipe_flow's sentences and still break if either side changed. Asking `notaFriccion` for the colour tells me directly whether the window shows the note in red, and that is what a warning should mean. The constants the method section needs move to `constantesTuberia` for the same reason: one source.

The edge cases need care. An empty or blank note stays as it is, because a cleared result must not reappear in the report. A missing Re, or Re at or below 0 where `notaFriccion` returns nullopt, falls back to the window text. The friction note is trimmed because the turbulent text has leading spaces. The red transition warning also needs the field to be non-empty, so a stale Re with a cleared note gives no warning. The exact-root warning now also requires exact mode to be off: in exact mode the field holds the exact-results remark, not an out-of-grid warning.

The fittings message gets the same treatment. I re-ask `kPorMetodo` for the method, diameter and Reynolds number and translate its `motivo` through `mensajeSinK`. If the message is empty, the diameter doesn't parse, or no reason comes back, I keep the window's text rather than invent one. Titles come from `tituloAccesorio(i, lengua)`. For gas, the window always shows the Spanish message, so I pair it with an English one and let `inf.palabra` choose. Rows now use `rotuloNota()` for their label.

The rest is new content. A `Contexto` overload carries the header, the fittings data, the water source and the annexes, and the old signature forwards to it so existing callers keep working. `informeGas` gains a header too, so every caller has to pass one. `tramoCompleto` leaves the anonymous namespace, probably because the method or HTML code needs it. I also add `conCero`, which turns ",5" into "0,5" and "-,5" into "-0,5", plus `Fila::valorNota` and `Paso::linea` for printing. The chart point is set only when Re parses. Callers, the declarations in the header, and the PDF and HTML writers that read `grafico` and `metodo` all need checking.

Tests should cover these cases:
- Calculate in Spanish, then build an English report: the regime, friction and exact-root notes come out in English.
- The transition warning appears only for an Re in the transition band with a non-empty note, in either language.
- No root warning appears in exact mode.
- A blank note stays blank.
- Fittings titles and the no-K message follow the report's language.
- The gas below-zero warning is English in an English report.
- `conCero` handles both leading-comma forms and leaves other values unchanged apart from trimming.